The playhead timecode the host reports is thrown away unless someone is watching vitals or the angle. Because of this, commands that ask for the current timecode get nothing until a watcher exists. The tally is also only looked at on the vitals thread's tick, so it lags behind the playhead, and nothing reacts at the moment the playhead moves or transport and marker events arrive. The playhead should always be known from the host's first callback onward. The live pushes (tally, and soon timecode and meters) should react promptly whenever the host reports a new timecode or a transport or marker change.

Today SetTimecode returns early when mEvents.WatcherCount() is below 1, so mTimecode, mDisplayMode and mTimecodeTime are stored only while vitals or angle subscribers exist. PlayheadWatch::Timecode then has to reject values older than WatchingSince(). PushAngle reads that guarded timecode and runs from VitalsLoop, either on a TakeAngleLook request or once per kVitalsSpacingNs. The tally is therefore tied to the vitals cadence and to whoever happens to be watching.

I want a playhead copy that is kept regardless of watchers. SetTimecode will always write mPlayheadNow (text, display mode, time, plus a serial bumped on each store) under mTimecodeMutex. It will keep the vitals' own mTimecode fields gated on watchers as before, so vitals behaviour stays the same. After releasing the lock it wakes the live thread instead of doing any work itself, because the callback runs on the host's thread and should stay cheap. QueueEvent also wakes the live thread, since every queued event is a transport or marker change: meters start or stop with playback, and a marker can change the tally. The serial lets the live loop tell a fresh callback from the same one seen again. That is better than comparing text, because an unchanged timecode still counts as a report. PlayheadWatch::Timecode then simply returns CopyPlayhead().text, or nothing if that is empty, with no WatchingSince check. PushAngle moves to the live thread and takes the resolved time.

Other work goes with this: the LiveLoop and LivePass themselves, the wake in EventHub, removing the angle look from VitalsLoop, and per-kind subscriptions. Tests should pin down several things: a timecode sent before any subscriber is still returned by Timecode(); the serial increments on every successful store; vitals' copy still stays untouched while unwatched; and a failing CopyStringToUtf8 stores nothing and does not wake.